Before a device draws over memory that still holds a window's frame, Flush shows that frame completely, and the whole hand-off to the window system happens before the draw work is submitted. That stalls the device. The frame's pixels should be saved out first, and the window system should show them while the device draws.

Today Device::Flush calls ShowFrom on the target. ShowFrom finds the last frame from that owner and calls ShowAllBut to present it and every frame before it. Each Show does a full Present, and in the SDL backend that includes UpdateRows, the hand-off to the window system. All of this runs before the draw list goes to the device. Only the copy out of the target's memory has to happen before the draw. The window system update can wait until after submission. So I split the queue's ShowFrom into CopyFrom and FinishCopied, and the backend's Present into CopyToWindow and FinishShowing. ShowFrom stays as the two calls back to back. In the GDI backend FinishShowing does nothing.

Within CopyFrom, every frame except the last is finished at once. Only the last is left pending, because the backend keeps just one copied frame. For the same reason CopyToWindow and PresentFill first flush any frame still pending. If no frame was copied, FinishShowing does nothing. Tests should check the display order, and that the target memory is never drawn over before its frame is copied.